While any repeater exists, the event loop wakes ten times a second even when the application is idle. A once-a-second poller can also run up to a tenth of a second late. The loop should sleep until the earliest repeater actually has work to do, or until the next event arrives. That cuts needless wake-ups and makes polling more punctual.

Right now ProcessNextEvent caps WaitEvent at kRepeaterWaitTicks (6) whenever LPeriodical::HasRepeaters() is true, and otherwise waits for ever. The cap knows nothing about when a repeater is next due. A status window that polls once a second still gets woken every 6 ticks. I want each repeater to be able to report the tick count from which SpendTime has something to do. The loop then waits exactly until the minimum of those. A repeater that reports nothing keeps the old 6-tick look, so existing repeaters are unaffected. I'm moving that constant onto LPeriodical so the look interval lives next to the repeaters it applies to. I'm also removing it from LApplication, and the test bound that used it must now refer to LPeriodical::kLookTicks.

The edge cases are these. A due time at or before now gives 0. With no repeaters the result is nullopt, so the loop can wait for ever. Tick counts wrap, so I compare them with TickIsAfter and take the difference rather than comparing the raw values. KolvexAppWindow reports mNextRefreshTicks + 1, because it polls only once the count is past the deadline. Tests should cover the earliest repeater winning, the silent repeater falling back to 6, due now, overdue, and both wrap directions. They should also pin down that an idle loop's timeouts are 1, then 61 per poll.